Two statements in this benchmark's main run past the project's line-length limit: the insert-phase computation and the printf that reports the reopen over 14 months. Rewrap them so the file conforms to the formatter's style and stops producing formatting noise, with no change in behaviour or output.

In main, the benchmark computes insertPhase as the difference between the openedAt timestamps of the "Efetuando Análise..." and "Inserindo Informações" entries. Later it prints how long the result set takes to reopen over 14 months. Both statements are single lines that probably exceed the column limit the formatter enforces. That means any run of the formatter rewrites them and mixes unrelated whitespace churn into real edits. The fix is only to wrap them the way the formatter would. The initializer moves to its own line after the equals sign, and the printf call breaks after its open parenthesis, with the format string and arguments indented underneath.

I am deliberately not shortening the message, splitting the format string or renaming variables. Any of those would change what gets printed or make the code harder to compare with nearby code. The arithmetic and the argument order, records * 14, timer.elapsed() and ledger.CdsCompara().rowCount(), stay exactly as they are. To check, I would build the benchmark, confirm its output text is unchanged, and confirm the formatter now leaves the file alone.